The export tests can check a written MP4's streams through ffprobe, but they cannot see how the file itself is laid out. I want the tests to be able to list the file's top-level boxes in order ("ftyp", "moov", "mdat", …). That way they can pin down the container structure an export produces, such as where the movie header sits relative to the media data.

Today the shared media test helpers only run ffmpeg/ffprobe and pull a stream object out of the probe JSON by type. ffprobe describes streams and formats, and probably does not expose the order of the container's boxes in any direct way. So I will read the file myself. An MP4 is a sequence of boxes. Each starts with a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows the type, and 0 means the box runs to the end of the file. I walk from offset 0 while at least 8 bytes remain, read up to 16 bytes of header, record the type, and jump ahead by the size.

The edge cases matter for a test helper, which must never hang. If the size is below 8, including a 64-bit size that comes back smaller, I stop instead of looping on the same offset. I only trust the 64-bit size when all 16 header bytes were read. A file that will not open gives an empty list, and the test's expectation will fail on that. The helper lives inline in the MediaTools namespace next to `stream` and needs QFile included. Tests can then assert the expected sequence, for instance that "moov" comes before "mdat".